The functional-area summary for a whole controller is slow on large databases. Its query groups each of the six governance tables by activity on its own and joins all of them to every activity, so each activity costs seven lookups, which take most of the statement's time. The per-activity subqueries used by the other summary paths have the same shape. The counts of governance tables mapped, governance attention flags and mapped pillars must stay exactly as they are, but the query should run faster. The explanatory comment should record which shapes were tried and how they compared.

Today kLimiteFuncional builds one mp subquery from mapeamentodados and then six more, bl, ms, te, co, ac and gt. Each groups its governance table by ID_PROCESSO and counts the rows whose attention test passes. The ar part LEFT JOINs all seven to loteprocesso. GOV adds up how many of the six joins found a row, using A IS NOT NULL, and ATG adds up the COALESCEd counts. So every activity is matched against seven grouped sets. The comment puts the alternative I want at no faster than the per-table shape. The same pattern lives in ctesPorAtividade, which emits g1 to g6 from kGovernanca.

My plan is to read the six tables as one UNION ALL list and group it by activity once. Each row carries a tag T from 1 to 6 for its table, and A holds the bare comparison. COUNT(DISTINCT T) then gives the number of tables that have at least one row for the activity, which is what the six IS NOT NULL tests gave. COUNT(CASE WHEN A = 1 ...) gives the summed attention counts. A null flag makes the comparison null, so it is not counted, and it was not counted by the old CASE either. An activity with no governance rows has no gv row, and COALESCE turns that into 0 as before. The join from ar drops to mp plus gv, two lookups per activity.

The existing comment lists "the six governance tables in one UNION ALL grouped once" as no faster, so that sentence has to be rewritten. The list of rejected shapes must now include the per-table grouping I am dropping (seven lookups, about a fifth slower). It should also cover grouping each table and then grouping the list again, folding the mapping rows into the same list (about a tenth slower), and summing governance per business area through the activity key. I keep the mapping rows in their own mp grouping because folding them in loses. The MariaDB prefix that turns off split_materialized stays, since it still keeps gv and mp from being split into per-activity lookups.

While I am on this query, I also replace the pillar CASE with the boolean itself shifted by the pillar, inside BIT_OR. A true test sets the pillar's bit and a false one gives 0. A null ID_GRUPO5W2H makes the whole term null, and BIT_OR skips nulls, so a row without a pillar adds nothing. A null TEM_DET_MD either yields false, which is harmless, or null, which is skipped. Pillar 3 and values outside the list still give 0. The kPilaresMapeados constant in the other file gets the same expression and a comment on why, and ctesPorAtividade emits a single gov subquery with TABELAS and ATENCAO columns in place of g1 to g6. Every statement that joined g1 to g6 or read their columns probably needs switching to gov, and that still needs a look. The <iterator> include probably becomes unused once the numbered names go, but I should confirm that before removing it.

A test should compare GOV and ATG against known fixtures. They should cover an activity with no governance rows, one with several rows in a single table (counted once in GOV), one spread across all six tables, and rows whose flag is null. Each table's own polarity must hold: blprocesso, terprocesso and gtprocesso count 0, and the others count 1.

For pillars, the test should pin down repeated rows of one pillar counting once, pillar 3 not counting, rows with a null pillar or a null detail flag, and an activity whose mapping rows all fail the test, which must yield 0 and not null.